Test databases are created with the server's default forced writes, so every commit in a test waits on the disk. The suite is slower than it needs to be. Scratch databases should skip synchronous writes. Tests about what survives a killed process still need to be able to switch forced writes back on for their own copy.

Today templateDatabase creates the ".building" file with Connection::createDatabase and then fills it, and TestDatabase copies that file. Nothing touches the write mode, so every template and copy has forced writes on, and each commit waits on the disk. Test data is thrown away, so that durability buys nothing. Forced writes live in the database header, so I set them off once on the building file, right after creation and before the first attachment. Every copy then inherits the setting without any per-test work. Going through the services API, the new db::setForcedWrites, is better than a per-connection setting, because the mode belongs to the file.

The kill-and-restart upgrade test models a workstation, where a killed program finds its committed work on disk. So TestDatabase gets setForcedWrites(bool), which it must call while nobody is attached, and that test turns the mode on. A test should read MON$FORCED_WRITES: 0 on a fresh copy, 1 after enabling, 0 again after disabling, with a reattach each time.